Several pieces of long-list work on the grid are slow and run on one thread. Binding a large recordset already splits its rows into parts that run side by side, but that splitting logic is private to the binding code. Measuring a column's widest text for auto-sizing and building sort keys for a long sort still walk every row alone. Those paths should also spread long lists across threads, with every path splitting rows the same way. Short lists should stay on one thread, and results such as widths and sort order must not change.

Today `BindRecordset` uses a local `ForEachPart` template. It cuts rows 0 to count − 1 into consecutive parts of at least 4096 rows, capped at the pool's `maxThreadCount`. It runs the first part on the calling thread and hands the rest to `QThreadPool` through `tryStart`, running a part inline when no thread is free. It then waits on a `std::latch`. Because this sits in an anonymous namespace, the width measurement in `WidestTextPixels` and the key building in the sort cannot reuse it. They would need their own copies, which could split rows differently.

I want to move this logic into a shared header with three pieces. `PartCount(count)` decides how many parts a list gets, probably with the same least-rows rule. `PartStart(count, parts, i)` gives each boundary, as the old `count * i / parts` did. `RunParts(parts, fn)` hands each part index to `fn`. Passing a part index instead of a (first, end) pair lets callers keep per-part state. `WidestTextPixels` needs that: each part gathers its own set of seen characters, and the sets are merged afterwards. In the binding, the lambda works out its own first and end from `PartStart`. Each part still touches only its own `records` and `cells` and reads the recordset's stored rows, so it needs no locking. That invariant belongs in the comment.

There are some edge cases. A count of zero or a short list must give one part, run on the caller. The check at the top of `WidestTextPixels` gains an empty-grid test, `Rows() < 2`. A `QFontMetrics` belongs to one thread, so advances must be measured on the calling thread, between the two parallel passes. In the sort, `MakeSortKeys` fills a `first`/`end` range into a preallocated array, and each part keeps its own list of folded copies. Holding raw chars and a size instead of a `QStringView` keeps the key trivially fillable. Tests should sort lists long enough to split, including Greek and folded text, and check the result against a plain stable sort, probably also varying the pool's thread count.